Statement tables whose amount headings put a side or a unit in parentheses are misread today. Examples are "Amount(out)", "Amount (Dr)", "Balance(Cr)" and "Amount(Rs.)". So are continued pages where the column heading repeats under a letterhead of one to three lines. The end-to-end statement fixtures should cover both layouts so that parsing them stays correct.

The heading matcher passes over a unit in parentheses but leaves "Amount(Dr)" as no column at all. It also does not recognise short currency abbreviations like "Rs." or "kr" as units. Continued pages with a letterhead above the repeated heading are not pinned down anywhere either. The unit-level tests in match_column_type are changing so that a side in parentheses gives an amount heading that side. The new match_header_cells handles a paired cell that names no column. Those tests only check single cells and synthetic pages. I want whole-statement fixtures that show these layouts end to end.

This test file already parameterises Statements by fixture name. So I add two more INSTANTIATE_TEST_SUITE_P groups rather than separate TEST bodies. HeadingMarkers covers en_gb_side_markers, en_gb_dr_cr_markers and en_rupee_units. Letterheads covers en_gb_letterhead_1 to _3, one per letterhead height. The fixtures and their expected outputs still have to be made alongside, in the form the Statements suite reads them. That form probably needs a look.